When I step to a large photo and go straight back to one that is already cached, the cached photo appears at once. But when the still-running load of the large photo finishes, the viewer records that photo as the loaded one. The current file then no longer counts as loaded. The cached photo shown on screen should stay the loaded photo.

In TVelkFileList::DisplayCurrent, the cached path shows the bitmap right away. It sets the loaded filename to the current file, turns preloading off and fires ImageLoadedEvent, but it does nothing about a loader cycle that is already running for another photo. When that cycle publishes, it names its own photo as loaded. IsCurrentFileLoaded then fails for the photo on screen. The fix I want is to queue a request for the current photo with Update(true) whenever the loader is busy. That request is answered from the cache and comes after the stale publish, so it wins. This also avoids trying to cancel a cycle midway.

"Busy" has to cover a request waiting for the thread (fUnlockEvent) as well as a cycle in progress (fWorking). Both are read under fRequestLock. WaitForRequest clears fUnlockEvent, so it must also set fWorking in the same locked step; otherwise there is a gap where Busy reads false. The test opens a small photo and a 6000×4000 one. It moves next and waits until Working is true, then moves back and checks that the 1200×800 bitmap shows at once. After the loader goes idle, it checks that the small photo is still the loaded file and still the bitmap shown.